The test ReceiverWithoutReceiverBusFactoryBecomesAPlainDevice assumes no receiver bus factory is registered. The library now registers its own receiver bus, so the test no longer checks the fallback. It should run without a factory again, and leave the registered one in place for other tests.

The test plugs a single "rx@1" device with the ReceiverQ620 product id into the FakePlatform and turns on ConfigReceivers. It then expects devices() to treat that receiver as a plain device, because no receiver bus factory exists. That expectation only holds while no factory is registered. The library now installs its own receiver bus, so the receiver probably becomes a receiver bus. The test would then check the wrong path or fail.

I am adding a small RAII guard at the top of the test. It calls devio::setReceiverBusFactory(nullptr), stores the factory that was there before, and puts it back in its destructor. This way the real factory comes back even if an assertion fails early. Other tests, such as EveryReceiverTableRowMakesItsReceiverBus, still see the library's bus. This relies on setReceiverBusFactory returning the previous factory, which I still need to confirm. I am not clearing the factory in the fixture, because the other tests in the suite need it registered.